Reading a scene with many objects that are all connected to the root takes much longer than it should. The time should grow in proportion to the number of connections, not faster. This matters for files written by other tools, which often put thousands of nodes directly under the root. The scene-read benchmark with many objects should also exercise this case.

In readConnections the SceneReader guards against linking the same pair twice by asking dst->IsConnectedSrc(src, prop). That call probably walks the destination's existing links. When every model is connected to object 0, the root gathers one more child with each connection. Each check then scans an ever-longer list, and the whole read turns quadratic. Since objects carry no links before their connections are read, the only links that matter are the ones made in this loop. So I can track them myself in an unordered_set, reserved to the number of connection children. Its key combines the src and dst pointers with the property name, which keeps the lookup constant time. I considered indexing the links on each object instead, but that means changing FbxObject for a problem that exists only while reading. A repeated connection must still be skipped, and an OO link must still differ from an OP link that names a property.

The existing BM_KitReadSceneManyObjects benchmark only writes an Objects section, so it never runs the connection path. I am adding a Connections root and giving each model an "OO" connection to id 0, so that all of them sit under the root. To do that I compute objectId once, which lets the Model and its connection share the same id. I take references to doc.roots only after both emplace_back calls, because a reference taken after the first call could be invalidated when the vector grows. The benchmark should then show read time growing linearly with n.